Includes of the controls and displays headers use bare paths like "controls/TorvaImages.h", which hides whether a header is Qt GUI code or toolkit-free core logic. The layout should separate the two, with every include naming its layer so ownership is clear from the path.

Today the test file includes eight headers from the controls directory, ActionTextField, BGColorView, TorvaCancelEventView, TorvaColor, TorvaControls, TorvaEventView, TorvaImages and TorvaStretchableImage, through bare "controls/..." paths. The Qt widget headers are moving under a gui/ prefix, while helpers with no widget dependency, such as StretchableImageLayout and HexColorString, move to core/controls. Elsewhere that means TorvaStretchableImage.cpp now includes "core/controls/StretchableImageLayout.h" and TorvaColor includes "core/controls/HexColorString.h". Display widgets like GravityGraphView and SeekTimeSliderView go under gui/displays. Every header this test uses is a Qt control, so each one simply gets the gui/ prefix.

I prefix the paths instead of adding extra include directories so that a bare "controls/X.h" cannot resolve to the wrong layer. The relative "../GuiTestEnvironment.h" include stays as it is. The build's include roots probably need to point at the new top level; that still needs a look. There is no behavior to test. The check is that the suite compiles and the existing tests pass unchanged.